The start-up benchmark cannot yet say where the time before the first picture goes. It shows "sounds", "sheets" and "first frame" as single blocks. It does not show when each sprite sheet finished decoding on a worker, how long the main thread waited for it, or how long its upload took. It also does not split the first frame into drawing and presenting. I want the start-up timings to break these apart, per sheet and per step. Then I can see which part to make faster and check that a reordering really helps.

The marks header today holds a fixed enum of start-up points: Begin, SdlInit, Window, Renderer, Sounds, Sheets, GameAndFonts, Audio, FirstPresent and SoundsReady. StartupTimes stores one timestamp per mark, with 0 meaning the mark was not reached. Sheets is overwritten on every load, so it only ever records the last sheet. Nothing marks the point where every sheet is decoded, or the moment the frame is drawn but not yet presented. That means the benchmark cannot tell decode wait from upload, or draw from present. I am about to reorder start-up: the sounds register first, the sheets finish decoding before the App is created, sound jobs are held until the first present, and the heap policy changes. Without these numbers I cannot judge any of it.

I add two enum entries, SheetsDecoded after Renderer and FrameDrawn before FirstPresent. I put them in timeline order, because the benchmark writes the marks by index and reads its phases as pairs of marks. Extending the enum also grows kStartupMarks, and with it the count of values each run prints. The benchmark's expected count has to follow. For the per-sheet detail I add a small struct with five fields: decode begin and end on the worker, load begin, picture ready and uploaded. I keep a fixed array of kTimedSheets entries indexed by texture slot minus one. A fixed array keeps StartupTimes a plain value with no allocation. Slots outside 1..kTimedSheets go to a throwaway local, so an extra sheet cannot write out of bounds. Zero keeps meaning "did not happen". When the main thread decoded a sheet itself, both decode fields stay 0, so the benchmark must treat those as missing and not as time zero.

Beyond this header, the sheet preloader's take needs an out-parameter for its worker times. loadTexture has to fill the struct, and the frame step marks FrameDrawn once. A check should show that a run prints exactly 1 + marks + sheets × 5 numbers, and that the marks come out in non-decreasing order.